The plume and soil-gas map code reaches into the report module just to get the site tag printed under map titles, which ties map rendering and DXF export to report internals. The site-tag text should come from a model-level place the maps can use directly, without changing what gets printed.

Today PlumeContourWindow::ComposePage builds its page texts by calling ReportSection::SiteTag(CurrentProject().site), so the window includes the report/common/reportsection.h header. The soil-gas window and both DXF writers do the same. The maps only need a short string derived from the project's site, so depending on the report section class for it is an odd layering: maps end up pulling in report code. I'm making the site tag a free SiteTag function in model/sitetag.h. It takes the same site argument, so each call site just drops the ReportSection:: qualifier and swaps its include. Re-exporting it from the report header would keep that dependency alive.

The text has to stay byte-for-byte the same, because printed pages and DXF title blocks already carry it. ReportSection::SiteTag probably should delegate to the new function, or its callers should move too; that still needs a look. The plume print test should check that the PDF page contains SiteTag(site()), pinning it to the same function the page uses.